The main window's state lives in one global, and every operation on the window reaches into it. Other pieces of state also sit at file or process scope and are wired up by hand at start-up: the preview pane's image, the folder window's context menu, and what the folder window asks of the main window. Because of this, a test cannot create a main window over state it owns and then inspect it. The lifetime of that state is also unclear. The window's record should be owned by whoever creates the window and passed explicitly to the operations. It should last as long as the window.

Right now the header declares `extern MainWindow g_mainWindow`, and the whole public surface depends on it. That covers `createMainWindow(HINSTANCE)`, `loadMainWindowLists()`, `shownListBox()`, `showList(int)`, `showCurrentWallpapers()`, `widenListExtent(int, …)`, `onMainCommand(hwnd, id, code, control)` and `applyInitialEnabledStates()`. The implementation reads `g_mainWindow` everywhere. `addTip` checks `g_mainWindow.tooltip`, and `createTabAndLists` aliases the global. The folder-window glue builds a `FolderWindowHost` out of free functions such as `overTheLists`, `folderPopupMenu`, `measureMenuItem` and `drawMenuItem`, and it writes `g_mainWindow.folderWindow`. The test fixture calls `createMenuResources()` and reads `g_mainWindow.lists`. It can never hold a second record, and it cannot make the window's lifetime match its own.

I'm turning `MainWindow` into a non-copyable record that its creator owns. `createMainWindow` takes a `MainWindow&`, which must outlive the window. Every other operation takes it as its first parameter, and the global goes away. The window, its list boxes and the preview pane find the record through their user data. To support that, `createChild` gains a `state` pointer that it passes as the creation parameter. `onMainCommand` drops its `HWND` and control arguments, because the record already carries `hwnd`. The per-window state that was scattered moves into the struct: a `PreviewImage preview`, a `FolderMenu folderMenu` created before the window, and a `std::unique_ptr<FolderWindowHost> folderHost`. The old `preview` handle is renamed to `previewPane` so it does not clash with the image. This way the header has to include the folder-window, menu and preview headers, and callers stop including the menu header themselves. I considered keeping a global and adding a reset hook for tests, but that still leaves a single instance and hidden coupling.

`createFolderWindowForMain` now takes the record. It builds a host object that forwards `owner`, `addFolder`, `overLists`, `menu` and `showError` to that record, and answers `font` with `g_uiFont`. The record keeps the host, so the host lives as long as the folder window. If a live folder window already exists, the function returns it. If the host cannot be allocated, it returns null rather than throwing. The fixture's `close()` also has to destroy a window that refused `WM_CLOSE`, because the window must not outlive the record it points to.

Several other places need updates: the command file, the preview code, the start-up path, and any caller of these functions. Tests should pin down a few things. Building the window over a fixture-owned record fills in `lists`. `shownListBox(state)` tracks `showList`. The preview is readable through `state.preview`. Calling `createFolderWindowForMain` twice returns the same window.